The F1 help still points at a compiled CHM file ("vltrnd.chm"), which most desktops cannot open. Help should instead open an HTML manual, so pressing F1 shows readable documentation wherever the program runs. The main-window test expectations need to match that.

Right now the main-window test writes "vltrnd.chm" into the temporary directory, presses F1, and expects the opened URL to be that local file. The harness builds TMainForm with Dir.Path() / "vltrnd.chm" as the help path. Since help is moving to an HTML manual, with ManualFile checking beside the executable first and then under share/doc/veltrane, the harness now passes Dir.Path() / "manual.html". This test has to create that file and compare against its local URL. I keep the existing sequence. The first F1, with no file present, opens nothing. After the file exists, F1, F8 and the WebsiteItem action open three URLs in order.

The update-check and website URLs stay exactly as they are. I only swap the file name and its contents to a minimal "<html></html>". The test should pin down two things. A missing manual opens nothing. Once the manual exists, the first opened URL is exactly QUrl::fromLocalFile of the manual path. The harness's new trayAvailable callback defaults to false, which probably leaves this test unaffected.